The local HTTP test server can hang a test run on shutdown. If it is destroyed right after construction, before its background thread starts accepting, the destructor may wait forever. It also silently keeps going when it fails to bind a port. Construction should fail loudly on a bind failure, and teardown should always finish.

The constructor registers handlers and calls bind_to_any_port on 127.0.0.1, which binds and listens. It then spawns a thread running listen_after_bind. Nothing checks whether port_ came back negative, so a failed bind leaves a server with a bogus port and a thread that fails in obscure ways. Worse, the comment I am adding records that stop() is ignored until the accept loop is running. If a test constructs and immediately destroys the server, the destructor's stop can land before the loop begins, and the join then waits for ever.

I throw a runtime_error when the port is negative, so failures surface at construction. Then I make the constructor wait until server_.is_running() is true. Polling is_running alone would spin for ever if listen_after_bind returns early, for example on an error, so the thread sets an atomic listenEnded_ flag, declared in the header, once listen returns. The wait ends on either condition and uses yield because the loop starts within moments. A test should construct and destroy the server back to back, repeatedly, and check that this never hangs.